When a confirmation finds that an earlier, interrupted confirmation of the same movement lines did land in the books, the operator gets the usual posting-failure report. Nothing actually failed, so the operator should instead get a plain message that the earlier document was posted.

Today postAtomically returns a QString, and postMovements treats any non-empty text as a failure. In that case it restores each control's database name from bindings, calls refreshAfterRollback and returns. The earlier-document case comes back as the kEarlierDocumentPosted text, so it takes the same path and the caller reports it as a failure. A string cannot carry this distinction without callers matching on message text. So postAtomically will return a PostingResult with a new EarlierDocumentPosted outcome. It also reports Posted or NothingToPost from what `post` says.

Here I assign the whole result and then set result.total from document.total, since postAtomically leaves the total to the caller. Any outcome other than Posted still restores the bindings and refreshes. That includes the earlier-document case, because nothing is written this time. The invoice path and Confirmation's reporting change alongside. Tests should check three things: a settled earlier posting gives EarlierDocumentPosted rather than Failed, the bindings are restored, and the operator sees a message box rather than the failure dialog.